The state of the "all cameras" button can only be read by the interface today. The QML interface needs to change it, as it already can for other settings such as the USB mode or the connection status. Then the button's on/off state drives the simulated cameras, and QML tests can check that.

btnAllCameraStatus sits in KAVRO_DA_CONNECTION_PROPERTIES next to isCamerasConnected and connectionType. Entries there carry only a type, a name, an accessor name and a notify policy, with no setter. So QML can probably observe the value but not write it. That list seems meant for state the back end reports. The later list, where usbMode, camConnectStatus and objInfoAssociatType live, names a setter for each entry. Moving the property there, with setBtnAllCameraStatus, seems better than writing a one-off setter by hand beside the connection list. It keeps the same int type and ChangedOnly notification, so bindings that read it should keep working.

I still need to check where the connection list is expanded and who sets btnAllCameraStatus today. Any back-end writer probably has to go through the new setter. QML that assigns it also needs updating. The test harness now exposes a simulator probe with connectedCameras, callCount and clearCallLogs. A QML test should toggle the status and assert which functions reached which connected cameras. It should also check that setting the same value again changes nothing.